The printed-loan-warning GUI test writes its PDF to a fixed filename in the shared temp directory, so concurrent test runs can clobber each other's output and it leaves the file behind. Each run should use its own file and clean it up. The harness header also needs to be included from its test-support location.

Right now TextFitGui.PrintedLoanWarningEndsOnThePage builds its output path as TempDir() plus "text_fit_print.pdf". It removes any stale copy, prints, then reads the bounding boxes back. If two runs share that directory, say parallel jobs or repeated invocations, one run's std::remove or printToPdf can delete or overwrite the file the other is about to parse, and the checks on xMin and xMax go flaky. Putting the process id into the name via getpid() and std::to_string is the simplest way to make the path unique per run without pulling in a temp-file API, and it needs <unistd.h>. I'll add a comment explaining why the name includes the pid.

I also remove the file once the assertions pass so the directory doesn't fill up. An early ASSERT failure will still leave the file behind, which is acceptable for debugging. Separately, the gui_harness header now lives under tests/support rather than framework/qt, so the include has to change. The build rules probably need a look to confirm that path resolves.